Downloads accept bodies that cannot be the file that was asked for. A resumed request is treated as continuing the bytes already held whenever its 206 answer starts at the right offset, even if it ends early, runs past the end, or names a different total or no total. A body can also end short of, or run past, the size the listing gives, and a game archive can grow without bound. I want only an exact fit to be accepted. Anything else should start over or fail with a clear message, and no file or stray bytes should be left behind.

Right now `Accept` looks at a 206 in only one way: it parses Content-Range and throws `MisplacedRange` when that fails or when `first` differs from the offset asked for. The parser reads the first byte and the total but skips the last byte. The total it records comes from the range's total, or from Content-Length plus the offset. A 200 calls `StartOver` and records Content-Length. So a 206 of only ten bytes passes, as does one claiming a larger total or "*". A whole body is never compared with `request.expectedSize`, and `Write` has no upper bound at all. I still need to check how the caller handles `MisplacedRange` today.

The rule I want comes from what the first answer already tells us. A resumed answer continues the held bytes only if it is a 206 running from the first missing byte to the last byte of the file, with the same total the first answer gave. A "*" total is not enough. Any other answer drops the held bytes and the download starts over from byte zero once. If the next answer still does not fit, the download fails with a mismatch error.

For that I will replace `MisplacedRange` with a more general misfit exception that carries a German text explaining what did not fit. `ContentRange` will gain `last`, and the 206 and whole-body paths get separate handlers. The new failure needs its own `TransferCause::BodyMismatch` and a text from `TransferFailureText`. It must not be a passing cause, because retrying it blindly just repeats the same wrong answer. The retry test gains that entry next to `Invalid`.

Growing past a known size is a different case from ending short. An answer that announces too much is rejected at the head. One that does not announce it is caught in `Write` before the chunk that would cross the bound reaches the sink. This throws `HttpBodyTooLargeError`, and it is not retried, because another request would only pull the same oversized body again. A body that merely ends short starts over once, as above. The game archive gets the same bound: `DownloadedArchive` takes a limit, and the game start reads it from a settings value. The message should read "Die Antwort des Servers ist zu groß", followed by the method, the address and "mehr als N Bytes". The partial file must also be removed.

Enforcing sizes affects other tests. The client-update checksum test served a maintenance page of a different size, so it would now fail on size before the checksum is ever checked. It needs a same-sized body. The fake WebDAV space also needs a way to list a file with its ETag and size but without checksums. The existing archive test must pass a limit explicitly.

The tests should pin down the following. For each way a resumed 206 can misfit, the exact sequence of Range headers is "", the rest, then "", and the final file still matches its SHA1. A 206 sent to a request without Range fails after starting over once. Every failure leaves the sink empty. For the size bound, a server-side generator records how far it got, and that must stay below a quarter of a 300 MiB body, with or without Content-Length. A larger 200 after a resume also counts as too large. An archive exactly at the limit is still accepted.